Test suites each keep their own copy of a "wait until a condition holds" poll loop, and the debug-log capture is tied to one fixture's global handler. So a test such as the libusb backend test cannot check log lines by itself. We want one shared wait helper and one reusable log capture that every test suite can use.

Today the fixture header declares installLogCapture, the log query functions and its own waitFor. The fixture source keeps a global mutex, a QStringList and a Qt message handler that appends to the list and prints when TL_TEST_LOG is set. waitFor exists in at least three more places, and each copy differs: the fixture sleeps 2 ms per loop, the libusb test sleeps 5 ms, the logind test uses QTest::qWait, and the controller fixture polls 300 times at 20 ms. I will move waitFor into a shared support header and replace the local copies with using-declarations. I will also pull the message-handler logic into a LogCapture type that a test can scope to one block.

The fixture keeps logLines, clearLog, logCount and logContains, but backs them with one LogCapture. It is created on first use and deliberately leaked, because receive threads can still log while the program exits. installLogCapture goes away, so its callers still need a look. One detail to check is the "contains" semantics: logCount must still count lines that contain the needle. Each suite's default timeout also needs checking. The logind test passed kWaitMs as the default, so those call sites may now have to pass it explicitly. A new libusb test on an empty testbed should pin down the capture: when libusb does not start, it should count the "libusb_init failed" line exactly once, and the module count should be zero.